The connection tests check only one way a libcurl request for the text conversion can end early: the overall deadline. Nothing verifies that the caller's abort check stops a running request, or that an answer larger than 1 MiB is refused rather than read without limit. Each of these paths should be covered, with its exact error message and a prompt end. The file-post tests also repeat the same setup in two nearly identical functions. Folding them into one table-driven test keeps the streamed-post checks in one place and makes new cases cheap to add.

Today the file-post checks live in two test functions. streamedEqualsWhole builds a FilePostSource, sends it through a TcpConnection routed to "up.example" port 8080, and compares what the peer received with the request built whole in memory. It also checks that sendProgress adds up. changedWhileSent repeats nearly all of that setup, connects straight to 127.0.0.1 and the peer's port, and resizes the file on the first progress event. It then expects a SourceFailed error whose message contains "shorter" or "longer". The two differ only in whether the file changes mid-send and in what outcome is expected. That is a data column, not a second function.

I am merging them into one filePost test with two new columns. newSize is the file's length once the first bytes have gone out, with -1 meaning unchanged. message is the reason the request was cut off. The progress handler resizes the file when progressTotal is still 0. That is the first event, so at most two slices have been read, which matches the old "changed" flag without needing one. When newSize is negative, the test checks byte equality, progress totals, addsUp and no errors, then returns. Otherwise it runs the old failure checks: one error, SourceFailed, the message text, a disconnected connection, and the peer seeing a cut-off prefix. The failure rows now go through the route table like the rest, which exercises the same path a real upload takes. The truncation row shrinks 16 slices to 8, and the extension row adds one byte, as before. The worked example row must now supply -1 and an empty string explicitly. The row helper defaults both.

For libcurl, curlDeadline proves only that a trickling answer is cut at the 2 s request deadline. The client also has an abort check, set through setAbortCheck, and a cap on answer size, CurlHttpClient::MaxAnswerSize. Neither is pinned by any test here, so a regression in either would go unnoticed. I am making the test table-driven as curlEnds. Each row gives the bytes the server sends at once, whether to abort, and the expected error. After that, every case uses the same trickle loop: a byte every 300 ms, for up to 8 s.

The edge cases need care. For the abort row, the deadline passed to the client is 0, meaning none. That way only the abort check can end the request, and the test is not passed by the deadline by accident. The abort flag is a std::atomic_bool, because curl polls it from the async thread. It is set only after the server has accepted the connection and written the head, so the request is truly under way when the abort happens. For the size cap, the answer carries no Content-Length. Its body is MaxAnswerSize + 1 bytes, which is exactly one byte past the limit, so the boundary itself is exercised.

Each row pins its exact error through QTEST on the "error" column. The rows expect "no whole answer within 2 s", "the request was interrupted" and "the answer is larger than 1 MiB". Each must also end in under 4000 ms. For the cap row, the exact error is what shows the client stops once the limit is crossed rather than waiting for the trickle or the deadline, since the 2 s deadline would also end it within 4000 ms.

The file's header comment should now mention the abort check and the 1 MiB cap. <atomic> needs including. The slot declarations change to filePost, filePost_data, curlEnds and curlEnds_data.